The exchange tests against the simulated camera and the loopback server take too long and check the same things several times. DigestMadeAgainOnTheDeviceClock repeats its whole scenario for a second clock offset and also checks the log note. A separate test checks that an abort ends a hung exchange. Other layers already cover each of these. Each behaviour should be tested once, in the layer that owns it. The ONVIF tests should check only what the ONVIF client adds. The suite must stay fast and clear without dropping any behaviour that nothing else tests.

Today DigestMadeAgainOnTheDeviceClock runs its scenario twice, for offsets 3600 and -3600. Each pass starts a new simulator. Each pass uses a RecordingOwner as the message sink and checks the exact note about the clock difference, including the port and the offset. It then builds a second channel client and a client with the wrong password. It counts requests after every step. AbortEndsAHungExchange starts a LoopbackHttpServer that hangs. It uses a std::thread to call Abort once the first request arrives, then checks the 12017 error text and that nothing is sent after Reset. That is why this file includes the RecordingOwner header and thread.

This repeats checks that belong elsewhere. The note said once per device is a logging matter, and I want the command line tests to own it. The HTTP sender already has cancel tests, and the PTZ suite has ClosingDuringASlowExchangeAbortsIt. So the abort path is probably covered below the ONVIF client, but I still need to confirm that before I delete AbortEndsAHungExchange. The negative offset adds nothing the ONVIF layer decides, because the client only applies whatever offset it learned. I assume a sign error in that arithmetic would be caught nearer the offset computation. That also needs a look before I drop the -3600 case.

The ONVIF test should keep only what the client itself adds. I will use a single simulator with fault "clock=3600:30" and password "secret". Three clients run in turn with passwords "secret", "secret" and "wrong". Each is initialized with "Digest" and calls GetDeviceInformation, which must succeed exactly when the password is the right one. For the right password, GetAuthenticationType must still be "Digest". For the wrong one, GetAuthenticationText(". ") must name the clock: "The device's clock differs from ours by 3600 seconds and it refused requests adjusted to its clock". Looping over passwords gives one pattern for all three clients.

The request log carries what the counts showed before, now checked once at the end. There must be 7 requests in total. GetSystemDateAndTime must appear at positions 1 and 5. None of the first six may contain "<wsse:Password>". That pins down that the second client reuses the device's offset without asking the clock again. It also pins down that the wrong password is refused on the device's clock before the plain-text fallback the design allows. Without the note check SetMessageSink is no longer needed here, so the RecordingOwner include goes away, and without the abort test so does thread.

The same trimming applies in the other suites. The PTZ "each channel its own address" check moves into the joystick session test. The CGI test keeps only the Basic refusal said once, and leaves Digest answering to the sender tests. The sender's POST body check goes, since RequestBodies already checks the ONVIF POST head and Content-Type. TrickledAnswerCostsOneTimeout goes as well. The RTSP wrong-password retry test goes, and the challenge-list cases are cut, leaving header forms to the parser's tests. The Digest case gains a check of the exact Authorization it sends.

Some edge cases need care. Each client in the loop must be a new COnvifClient, so that any offset carried over is the device's and not a leftover from the client's own state. The comment should state the split of duties so that a reader knows where the note and the header forms are proven. The loop keeps ASSERT_TRUE on Initialize, so a failure stops early and does not give misleading counts later.